Table rows are supposed to be read from the application at most once per request, however many bindings or SET steps reach the table. Today walks already behave this way, but GET and SET go through the agent library's cache helper. With a short or zero time-out that helper reloads at every look: a multi-binding GET reloads the same table several times. Worse, a SET can reload between its steps, which frees rows that the later steps still hold. The rows should be checked once per request for GET and SET alike, and the next request should see fresh application values.

GETNEXT and GETBULK are answered by the walk handler above the table helper. That handler calls walk_cache_check, which records each cache it has checked in the request's record, so one request loads the rows once. It loads them again only while they hold nothing valid after a failed load. The check is skipped when the cache is missing, disabled or has no loader, or when the agent's no-caching setting is on. GET and SET instead go down the helpers, including the library's cache helper. That helper decides freshness each time it is called. With the time-out at 0 the rows are stale at every look, so a second binding or a later SET step triggers another load. A reload in the middle of a SET releases the rows that earlier steps handed to the later ones.

I do not want to tune the library helper's time-out handling. I want one rule for every mode. I rename walk_cache_check to cache_check, since it is no longer only for walks, and add a small cache_handler that sits below the table helper in place of the library cache helper. For GET, GETNEXT, GETBULK and SET_RESERVE1 it calls cache_check. For RESERVE2, ACTION, COMMIT, FREE and UNDO it does nothing and passes on, so the later steps work on the rows the first step checked. A SET neither frees nor reloads them. Any other mode is logged as unrecognised and every request gets a general error. Because the check is keyed on the request's record, a request that reaches two tables checks each one once, and a table whose rows have not expired is not loaded at all.

The registration has to use the new handler instead of the library cache helper. The cache record itself, with its time-out, expiry and release of expired caches, stays the library's. The module overview comment and the section comments should say this, and the walk comment should now say that GET and SET go down the handlers.

The test sets the time-out to 0 on one table and leaves a second, stamp-based table unexpired. It then sends a single GET of six bindings interleaved across both tables and expects one load of the first table and none of the second. Next comes a successful SET of two rows and two columns, then a failing SET that runs the undo steps. Each must cost exactly one load, and the successful values must reach the application. A following GET must load again and return what the application now holds. The test finishes by putting the time-out back to 30.